The two Dutch messages about a folder's change file, the one saying a foreign change file was set aside and the ChangeNotFinished refusal, print the folder path bare. Elsewhere the program names folders with a trailing separator. Both should name the folder the same way, whichever write ran into the problem.

Right now notitieOpzij and the ChangeNotFinished constructor both build their sentence by passing the raw folder string straight to QDir::toNativeSeparators. So the path shows up with or without a trailing slash, depending on what the caller handed in. The program probably names folders elsewhere with a trailing separator, which makes these sentences look inconsistent. I'll run the path through folderWithSlash before the native-separator conversion. That way both messages match the program's own form, and a path that already ends in a slash is presumably not doubled; that still needs checking against folderWithSlash. The note file needs the shell/FileOps.h include for it.

I'd rather normalise at the point where the message is built than trust every caller, because the note can be reached from any write path. The existing FolderChangeTest sentence for the unfinishable stopped change must now expect "/" right after dir.path(). A similar expectation for the set-aside note, if a test checks it, probably needs the same update.